The command-line tool offers info, process, state and help commands, but it has no way to check a plugin for problems. Users want a "validate" subcommand that loads a plugin and reports issues, so they can catch broken plugins before using them.

Run builds a list of commands, and each one comes from an AddX(app, common) helper inside the anonymous namespace. Command, which pairs a CLI11 subcommand with its run function, and Common, which holds the shared plugin path, are both local to that namespace. I want the validate command in its own file, because its logic will probably be larger than the other commands. That file has to build a Command from the same Common. So I move both structs out of the anonymous namespace and into a header the new file can include, probably Commands.h or the new ValidateCommand.h. I still need to check which header each file actually includes.

Once AddValidate exists, I include ValidateCommand.h and add AddValidate to the command list ahead of AddHelp, so it is registered like the others and help can list it. Moving the structs must not break the existing Add functions, since they still use the same names. A test should check that "validate" parses with the shared plugin option, runs, and gives its exit code for a good plugin and for a bad one.